The four file history entries in the File menu, and the separator above them, do nothing useful. The history entries cannot tell which one was clicked, and the separator has no name, so the window cannot find it to hide or show it. Users want recently opened files listed there and opened with one click. When the history is empty, no entries and no stray separator should show.

In the menu table, `history(name)` builds every entry with tag 0 and the handler "HistoryClick". A shared click handler therefore cannot tell History1 from History4. The separator before them is an anonymous `separator("Datei1")`, so nothing can look it up by name. The window is gaining settings support. Its "HistoryClick" handler takes an int and opens that history slot, and `refreshHistoryItems` finds History1..4 and a separator named "HistoryTrenner" through `findChild`. Relabelling and hiding all happen there.

I pass the entry number as the tag, not the index from 0, because the handler and `history_.shown(number)` work with slots 1..4. The `separator` helper already takes an optional name, so naming it "HistoryTrenner" needs no new helper. The other separators stay unnamed. With an empty history, every entry and the separator should hide. A test should click each entry and check that the matching file opens. It should also check that the separator is hidden before any file is recorded and shown after the first one. The "HistoryClick" entry in the list of handlers that are still waiting has to go.